An exception thrown inside the X11 key grabber's native event filter, or inside the deferred release delivery it queues on a zero-delay timer, escapes straight into Qt's event loop, where it is unhandled and can take the application down. Both entry points should report the exception through the project's usual exception boundary and carry on, like other handlers do.

X11KeyGrabber::nativeEventFilter is called by Qt for every xcb event. It checks the grabs, matches key presses and releases, and for a release it stores a PendingRelease and schedules deliverRelease with QTimer::singleShot on a bare lambda. Nothing catches there: a throw from the matching code or from deliverRelease runs through Qt's dispatch. The project has ExceptionBoundary, and the check tool (ctest "exceptions") will require every event handler and every callable passed to QTimer::singleShot to be guarded or marked noexcept. That tool probably flags both entry points now.

The filter has several early returns and a long body, so I make it a function-try-block rather than wrapping everything in guard() and shifting the indentation. The catch calls ExceptionBoundary::caught with the entry name "nativeEventFilter" and returns false, so Qt still handles the event normally. I pass nullptr as the receiver, though this could be passed too. The singleShot lambda goes through guarded(this, "a timer", …), the same form the other timers use. A test should confirm that a throw in either place is reported and does not abort.